The item editor can only open an item file through the Load button's dialog, and it always reads its name list from "Data.txt" in the working directory. I'd like to open a file named on the command line or dropped onto the window, with the same result as picking it in the dialog. I'd also like to give the name list a different location. This matters for scripting and for testing against fixture data.

Right now FormCreate builds NameList and loads it from the constant nameListFileName, read relative to the working directory. BitBtn1Click runs the open dialog, reads the chosen file with readItemFile into ItemData, resets OpenDialog1's file name to ItemFileDialog::initialFileName, rescans markers and fills the fields. All of the steps after the dialog sit inside the click handler, so nothing else can reuse them. I'll move them into a public loadItem(path) and have BitBtn1Click call it after the dialog returns. I'm not adding a second read path, which would drift from the click handler over time. loadItem first puts the path into the dialog, then runs the same steps, so a file named some other way behaves exactly like a picked one. The comment I'm adding says a failed load leaves the name in the dialog for the next Load. I still need to check how readItemFile reports failure and whether it throws before the reset. If it does, that is what makes the name stay.

For the name list, I'll give the constructor a second parameter that defaults to the existing constant and store it in m_nameListFile, which FormCreate will then read. The parameter goes after parent so existing callers keep compiling. Whatever parses the command line or handles drops still has to call loadItem. Tests should check three things. Constructing with a custom name list path reads that file. loadItem fills the same fields as a dialog pick. After a successful load, the dialog's file name goes back to initialFileName.